The Settings window doesn't show clearly what is switched off. When the daily reminder is off, the controls it gates are disabled but may still be painted at full strength, and a picker's "Remind at…" or "Nudge at…" label may not fade along with its picker. A plain text button such as "Check for updates", disabled while a check runs, should look faint too, whatever colour it was given. The window should also open at its natural size and stay there: stretching it pulls its rows apart, and shrinking it cuts them off.

The existing tests for the settings view cover two things: the daily reminder gates the other toggles, and a picked time stores both its hour and minute. Nothing checks what a disabled control looks like. I suspect some pieces paint their own colour and so ignore the disabled state. A picker's label is a separate QLabel, so it has no reason to follow its picker. PlainButton takes an explicit colour, such as Palette::ink(), at construction. The application style is also moving away from Fusion to WendleStyle, so I shouldn't assume the disabled look comes for free.

A test that checks isEnabled() would pass even if nothing on screen changed, so I'll measure what gets painted instead. I grab the widget, find the lowest lightness of any pixel, and call it faint when that value is no darker than Palette::faint() allows, with a tolerance of 6 for rendering differences. This works because the palette is light. Antialiasing only blends glyph edges toward the background, so the darkest pixel is the text's own colour wherever a glyph covers whole pixels. Comparing palette roles wouldn't catch a button that paints in its own colour.

In the test, with the reminder on and the nudge off, "Remind at" must be dark and "Nudge at" faint. I find both labels through test::labelStarting from the shared widget helpers. After clicking the reminder toggle, "Remind at" and the nudge toggle itself must both be faint. Clicking again must bring both back to full strength, because fading one way only would be a likely bug. For the button, I construct a PlainButton in ink and check it is not faint, then disable it and check that it is. This needs the Palette, PlainButton and Widgets includes.

For the window size, I'll require minimumSize() to equal maximumSize() once the view is shown and exposed. The children must end above the bottom edge, so nothing is cut, and less than 40 pixels of spare space may be left below them, so the window isn't padded out. The view itself probably needs to fix its size from its layout, and the label fading probably belongs in SettingsView, SwitchToggle and PlainButton. I'll go through each of them when I make the fix.